Two things a screen-reader user meets are silent today. The desktop capture overlay gets no usable accessible name and no usable description, so nobody learns what the full-screen selection surface is or how to work it. The compress compare dialog's image views give no spoken sign when an image cannot be loaded. The overlay should be focusable, named "Selección del área de captura" and described by its on-screen hint. A view that fails to load should say "No se pudo mostrar la imagen." after its size line. Tests should cover both.

The accessibility test suite already checks that dialogs are named and that the compress compare dialog's accessible name matches its title. It says nothing about the capture overlay, and it never looks at what a ZoomPanView in that dialog reports once its image fails to load. Both gaps matter to a blind user. The overlay covers the whole screen, and with no name and no instructions it is an unexplained full-screen widget. A view whose image failed to load reads out only its size line, or nothing, and the user cannot tell the load went wrong.

For the overlay I want the accessible description to be the same string the overlay paints as its on-screen hint, so the spoken and visual instructions cannot drift apart. That means the hint text needs to be readable from outside the overlay as a static accessor, probably hintText(), so the test can compare against it instead of copying the literal. The overlay also has to report itself as focusable, or assistive tools may skip it. In the test I build the overlay from a small 40×30 RGB32 image with empty remaining arguments, which should be enough to construct it without grabbing a real screen.

For the compare views, the description should be the subtitle text followed by " • No se pudo mostrar la imagen." so the size line stays first. The batch in the existing named-content test points at files that do not exist, which gives me a failure case for free. Loading probably finishes asynchronously, so I wait on loadFailed() with QTRY_VERIFY before comparing. ZoomPanView needs to expose that load-failure state. The dialog needs to expose originalView() and originalSubtitle() so the test can reach them, and I still need to check whether those accessors already exist.